The progress line of a copy can stall for long stretches. Kernel copy calls are sized for a quarter second at the last call's speed, up to 1 GiB. When write-back throttling suddenly slows a large call, the display freezes. Progress should move at least twice a second at any disk speed, while block-sharing file systems still get large calls.

Today CallSizer::finish sizes the next kernel call as a quarter second's worth at the previous call's rate, with 4 MiB as the floor and 1 GiB as the ceiling. The trouble is a fast call followed by throttling. Once dirty pages reach their limit, the kernel's write-back throttling can slow the next call twentyfold, so a call sized from a fast one can take far longer than planned. The progress line, drawn at most every quarter second and only between calls, then stalls. I will aim for a tenth of a second per call and cap calls that actually copy bytes at 64 MiB.

A single ceiling cannot serve both cases. Copy-on-write file systems share blocks, so a call costs almost nothing whatever its size. I tell the two apart by rate: anything at or above 32 GiB/s is faster than memory can copy, and only then may the next call ask for up to 1 GiB. A took of zero or less, or NaN, returns the 4 MiB minimum.

I will pull the rule out into a free function, nextCallSize, declared in the header so it can be tested directly. CallSizer::finish will just call it. The test table should pin down several cases: no time measured, the 4 MiB floor, a plain tenth-of-a-second result, the 64 MiB cap near 30.8 GiB/s, the 1 GiB ceiling at 64 GiB/s, and a 1 GiB clone.